Several servers starting at the same moment against a fresh, empty database can trip over each other while setting up the schema. On PostgreSQL they race to create the version table before any lock is held. Starting a whole fleet at once on a new database should just work, each server coming up and sharing one set of tables.

Today SolutionStore::migrate creates schema_version with CREATE TABLE IF NOT EXISTS before anything is locked. Only then does it begin a transaction. On SQLite that is BEGIN IMMEDIATE. On PostgreSQL it is BEGIN followed by LOCK TABLE schema_version IN EXCLUSIVE MODE. Concurrent IF NOT EXISTS creates on PostgreSQL are not safe: two sessions can both decide the table is missing, and one fails. The table lock also cannot guard the step that makes the table it locks. I want to take a transaction-scoped advisory lock, pg_advisory_xact_lock on a fixed key, before anything else, and move the table creation inside the transaction. That key has to be something every server asks for first. A table lock would need the table to exist already, and the advisory lock needs no object. SQLite already serialises on its write lock, so it only needs the same reordering. A transaction that fails still undoes its steps on both databases.

To test it, the test helper must be able to start several servers without blocking on each one in turn. ServerProcess gets an option not to wait, plus a separate waitForListening. The test starts four servers together on a new database and expects each to report it is listening. Each then accepts a solution for level 8, and one server's level page lists all four, which shows they share one set of tables.